The access specifiers in the null audio output classes sit flush with the left margin, which does not match the indentation the project's formatter expects. Indent them consistently so formatting checks pass and the file reads like the rest of the codebase, with no behaviour change.

In this file, NullSink and NullBackend write their public and private labels at column zero, while member declarations are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter, or a formatting check in CI, would flag these lines. The fix is purely whitespace. I move each label in to two spaces and leave the member bodies as they are, so the output matches what the formatter produces rather than some hand-chosen alternative.

Nothing semantic changes. Accepts, Failed, WakesWhenWritable, the Clock alias and Advance keep exactly the same code and access level. No test needs to change. The only thing to check is that the formatter reports this file clean afterwards. Other files that put access labels at column zero probably need the same touch-up, and I should look at those separately.